The machine editor has no undo or redo, so a wrong edit can only be fixed by hand. Every edit should become one undo step, and "unsaved work" should follow from the editing session instead of a flag anyone can set. Loading a machine should still count as saved.

Today `SpecEditor` keeps a plain `modified_` flag that anyone can flip with `setModified()`. The machine-form tests use that in `loadShowsTheMachine` and `modifiedState` to fake unsaved work, then load a machine and check that `w.isModified()` is false afterwards. I am moving the editor onto a session that also owns the file path, the folder and the edit history. Once the history decides whether work is unsaved, a free setter no longer makes sense, so `setModified` goes away.

In these tests I still need the window to hold unsaved work before the load, without making a real edit. A real edit would tie the test to one particular field and add an undo step, and neither has anything to do with what is being checked. So the tests will ask the session to mark itself changed instead. Other tests that cleared the flag will probably record a save at the current file path instead. The tests should still show that a load clears the unsaved state, and that `modifiedState` is clean after the load. The new rule that a load also clears the history still needs its own check.